When the PDF writer fails to create, write or rename its file, or cannot load a bitmap, the caller only gets a fixed Italian message with the cause already written as text. Callers need the system error number and the file involved, so they can state the cause in the user's language.

Today clsPDFWriter keeps only m_error, a built Italian string such as "Impossibile scrivere il file %1: %2". Its cause part comes from m_file->errorString() or from std::strerror(errno). Once that string exists, errno and the file are lost, so a caller cannot translate the cause. I want to keep errorString() as it is and add errorNumber() and errorFile() beside it. A setFileError helper will record all three, and like setError it keeps only the first failure. Deriving the number by parsing the text would be fragile, so I store it directly.

Each site must read errno right after the failing call, before close() or any QString work can overwrite it. This matters most in ClosePDFFile: it has to save the flush errno before file->close(), and take the rename errno separately. The BMP path gets its number from ReadBMP, which therefore needs an extra out-parameter. When the failure is not a system call, errorNumber stays 0. A test should check that a create failure in a folder that does not exist reports a non-zero number and the requested file name, and that only the first error is kept.